In the data pages, pressing Home or End in a record list shown as a table does not go to the first or last record. A table only moves between columns within the current row, and these lists are made of whole-row records, so the keys do nothing useful. Home and End should jump to the first and last record, as they would in an ordinary list.

CDataPage::watchSelection is already called for every record list once it has its model, and all it does now is connect selectionChanged to onSelectionChanged. For a QTableView, Qt's keyboard handling treats plain Home/End as moves to the first and last column of the current row. Ctrl+Home/End are what go to the first and last row. Since these tables select whole rows, the plain keys are wasted. I could subclass the table views, but they are probably created in many places. Hooking watchSelection covers every list in one spot, and the header comment can say so. So I install an event filter there, but only when the list is a QTableView, so tree and list widgets keep their own behaviour.

The filter handles only KeyPress for Home or End that does not already carry Ctrl. It sends the view a copy with Ctrl added, keeping the other modifiers and the text, and swallows the original. Shift therefore still extends the selection. Because the resent event has Ctrl, it passes straight through the filter, so there is no recursion. The filter takes the list as its parent and is freed with it. A test should check that Home and End select row 0 and the last row, and that Shift+End extends the selection.